When a temporary file fails, messages name it by a path such as the temporary folder plus "MATRSPA.TMP". That file never exists, because temporaries are created without a name, so the user looks for it in vain. Messages should instead say what the file was for and which folder it was in.

Today Esecuzione::fileTemporaneo joins cartellaTemporanea_ with the given name and returns that path. creaFileTemporaneo passes the path to scritturaFallita when base::creaFileAnonimo fails, so the ErroreScrittura text carries a path that was never on disk. I want fileTemporaneo to build a phrase instead: "file temporaneo ", then the purpose, then ", senza nome nella cartella ", then the folder as rendered by base::testoPercorso. That requires including base/ErroreFile.h. It still returns a std::filesystem::path, so callers that store it as the "path" of an open file, such as run_.file.apriScrittura and scritturaFallita, keep working unchanged. The logic_error for an unopened folder stays as it is.

The parameter's meaning changes from a name to a purpose, so I rename it to scopo here and in the header. The spaceframe callers must now pass a descriptive purpose, for example "delle matrici dei telai (MATRSPA.TMP)", which a new helper builds from the file name. A name the helper does not recognise passes through unchanged. A test should check the full message text produced by a failed creation.